ASCII case-insensitive name handling is written several times over. There is a folded-name helper in the path code, a private lower-casing helper in the manifest reader, an upper-casing equality in the packer, and hand-rolled loops in the suffix test and the effects-archive check. These copies could drift apart. Name comparison should behave the same everywhere and live in one shared place.

Today the same ASCII folding shows up in five forms. `foldedName` is defined in the path code. The manifest parser carries its own `foldedLower`. The packer's `foldedEqual` compares with `asciiUpper`. `endsWithNoCase` loops over the tail. `isEffectsArchive` relies on a lower-case literal and folds only one side. For ASCII letters, folding to upper and folding to lower give the same equality, so merging them changes nothing. I am putting `foldedName` and a constexpr `equalsNoCase` taking string_views into the small text header beside `asciiLower` and `asciiUpper`. That header needs string_view. The path header then includes it in place of declaring `foldedName` itself.

Callers need updating. The manifest check becomes `foldedName` on the last four characters. `foldedEqual` becomes `equalsNoCase`. The suffix test becomes a size check followed by `equalsNoCase` on the tail. The effects check becomes a symmetric comparison against "Effects.tpa". Tests should pin down three things: mixed-case ".CAU", "EFFECTS.TPA" with and without a leading path, and a packed-input clash that differs only in case. Non-ASCII bytes should keep comparing exactly.